The preview-window tests start the sample and open the preview twice: once to check that each menu item sets its own setting, checks only its item and redraws, and once to check that the game-art view names missing art and remembers the background chosen for each dialog. Each start costs time and repeats setup, and the file-menu tests are being merged the same way. I want one preview test that covers everything both tests check today, including the message shown when a custom color set is chosen with no table loaded, so the suite runs faster with no loss of coverage.

Today the first test seeds the highlight colour, starts the sample, selects row 2 of objectList, opens the preview and walks the menu items, checking that each redraws to a fresh picture. It ends by choosing fontColorSet3 with no custom table and checks that set 2's table stays and the message is given. The second test seeds PreviewArtFolders with "glucmpgn=PalNl", starts and opens again, chooses viewGameArt, expects the missing-title status, checks that background_none is checked, picks PalCs then none, and expects ArtFolders to become "glucmpgn=PalNl;mainmenu=none" and the status to clear after a second viewGameArt.

I will fold the second test into the first. The art-folder setting joins the store values before StartWithSample, so the single start sees both. The loop over menu items probably leaves game art switched on, so I drop the leading viewGameArt choice and read the missingArt status straight after the loop. This still needs a check when I run it, since a wrong state would make the status assertion fail. The final viewGameArt then turns the view off and the status should be empty. The fontColorSet3 check moves to the very end, so its message is the only one Messages() has to report and the background choices do not get mixed into it.

Edge cases: row 2 is now selected while the game-art part runs. That should not matter, because the status is about the sample's name, which matches no screen of the game. The comment on that point stays with the assertions it explains. The test name changes to say it covers both behaviours. The test must still pin the exact ArtFolders string, the exact missing-art text and the unchanged color table.